Network ports can now be opened by URL. When opening one fails, though, the explanation users see treats the URL like a COM port or device path and gives serial-port advice, such as Device Manager or checking the adapter. Users should get an explanation that fits a network connection failure, the same on both platforms.

Today ExplainOpenFailure in this file returns nothing for error 0. Otherwise it first asks ExplainNotACharacterDevice about the path, then falls through to the COM-port wording. For a network URL that gives a misleading "could not be opened" text with port-style advice. The fix belongs right after the zero check. If ParseNetworkAddress accepts devicePath, I hand off to network_failure::ExplainNetworkFailure with the parsed address and the system's text for the error. That text goes through AsSentence here, because that is how this platform formats it, while the other platform's version passes GetErrorTextForUser as it is. Doing the check before the not-a-device test matters: a URL is not a filesystem path and should never be checked as one.

The header comment needs to say that network URLs are routed this way on both platforms. A test should pin down that a valid network URL with a nonzero error gets the network explanation and not the COM wording, that 0 still gives an empty result, and that ordinary COM names are unaffected.